On the matching screen, the Tab key does not follow what the player sees. Focus should start on the first control and Tab should move through the screen in reading order, down the staircase of bars and then to the descriptions, so keyboard and screen-reader users meet each control in turn.

The keyboard part of placingByClickAndKeyboard focuses Btn1[4], presses Space and expects one Tab to land on Label2[0]. That only works because of the current tab order, which jumps from that bar straight to the first description and skips the bars drawn below it. Once Tab follows reading order, bar 4 is the top one and the other bars probably come next on the way down. The test then needs five Tab presses from Btn1[4] before focus reaches Label2[0]. I keep the rest of the check as it is: Label2[0] has focus, Space places the bar, and placedBar(0) becomes 4.

I loop the Tab press five times rather than add a helper, because the fixed count states the expected order exactly. If the chain grows or shrinks, the test should fail. The general rule, that focus starts first and Tab reads in order, belongs to the new accessibility test, focusStartsFirstAndTabReads. This test only pins down the matching screen's own path.